Page validation is slower than it should be on large responses. For the common kind of page (plain ASCII, or Japanese text mixed with ASCII), each of the several rejection checks runs its own case-insensitive scan over the whole page, after a separate pass just to decide whether that scan is allowed. Please make this check cheaper without changing which pages it accepts or rejects. Pages with other scripts must still be judged by their full upper-case form, and Japanese pages must still be caught by the login and licence texts. This matters because the check runs on every fetched page.

Today IsValidPage first rejects an empty page. It then walks the whole page in upperCaseStaysApart to see whether every character is ASCII, or at or above U+3000 but outside the U+FB00 ligature block. If so, it hands each needle to the usable template as a case-insensitive contains on the original page. Otherwise it builds page.toUpper() and searches that case-sensitively. In the common case that means one full scan to classify the page and then up to nine case-insensitive searches, each folding case character by character as it goes. The copy it tries to avoid is cheap next to that.

My plan is to classify and upper-case in the same pass. I allocate an uninitialised string of the page's length and walk the page once, writing 'a' to 'z' as their capitals and every other character unchanged. If I meet a character outside the safe range, I drop the partial buffer and return page.toUpper(), so that text gets QString's full mapping as before. After that every needle is a plain case-sensitive contains on one upper-cased string. The usable template and its lambdas are no longer needed, and the checks can be written inline on that string. I am keeping one copy rather than reworking the case-insensitive path, because a case-sensitive search with no folding is the fastest thing the loop can do.

This shortcut does not give the true upper case of everything in the safe range. Fullwidth a–z at U+FF41 and up, and letters encoded as surrogate pairs, pass through unchanged. That is fine only because no needle contains such characters, and their upper cases never contain an ASCII letter. The old test for when to take the shortcut rested on the same assumption, and I am keeping its range exactly. The empty check can move to the result: the fast path keeps the length, and toUpper never turns empty text into non-empty text or the reverse. I still need to check that kLoginRequiredText and kLicenceKeyMissingText are caseless Japanese text, since they are now matched exactly.

Tests should show that mixed-case "Error", "not Found … 404", "http 403" and "Forbidden … 403" are still rejected on ASCII pages. A Japanese page holding either Japanese marker should also be rejected. A page using dotless ı (U+0131), long s (U+017F) or a ligature from U+FB00 should take the full mapping, so "forbıdden 403" is still caught. An empty page should be rejected, and an ordinary clean page accepted.